The depth-tested write stores the fragment's depth less 0.05. That 0.05 is a bare literal inside the frame buffer. The shadow pass keeps its own copy of the same number so it can add the offset back and recover surface depths. If the two ever differ, shadows go wrong without any warning. We want one named value that both places use. We also want the depth-test helpers on the frame buffer reduced to the single test-and-store step the pipeline uses, with their behaviour documented, including how equal depths and depths that are not a number are handled.

The frame buffer has two depth helpers. WouldPassDepthTest returns p.depth > z. PassDepthTest calls it and, on success, stores z - 0.05f. WritePixelDepthTested goes through PassDepthTest and then blends. The 0.05 shows up only as a literal and in a comment. The shadow pass adds the same amount back through its own kWriteDepthOffset, so two separate constants have to agree. I'm introducing kDepthWriteOffset next to CLEAR_DEPTH so the shadow pass's KeepSurfaceDepths can use it instead of its private copy.

The fragment stage is being reworked alongside this, and its old Admitted helper went through PassDepthTest. I'm renaming the test to StoreDepthIfNearer because the name should say that the function writes. I'm inlining the comparison and dropping WouldPassDepthTest, since it seems to have no other caller. I still need to search the project for any remaining uses of either old name. One alternative is to keep a read-only test plus a separate store, but that splits the step the pipeline needs done as one.

Edge cases are worth documenting because the comparison is written as !(p.depth > z). An equal depth fails. A z that is NaN also fails, because the comparison is false, so nothing is stored. A cleared pixel at CLEAR_DEPTH accepts any finite z below it.

Tests should pin down the following:
- After a pass, the pixel holds exactly z - kDepthWriteOffset.
- A second fragment at z - kDepthWriteOffset fails.
- A fragment slightly nearer than that passes.
- A NaN depth leaves the pixel untouched.
- WritePixelDepthTested blends only when the test passes.
- After KeepSurfaceDepths, the shadow map holds surface depths equal to z, and cleared pixels are left alone.